Looking up a code theme by name always tries to read it as an XML theme first. For the usual base16 scheme that read fails, and the failure is thrown and caught on every start. Checking whether a theme file exists should be an ordinary yes-or-no answer with no exception. Separately, several places list theme names from embedded files by hand, each with its own slicing. They should share one consistent way of producing sorted, de-duplicated names.

The embedded-store header offers get() and read_all(), and both treat a missing path as a failure. The theme lookup therefore calls read_all on "/name.xml", and when no such file exists it catches the resulting exception before falling back to from_base16. I want a contains(set, path) that normalizes the path the same way get() does: strip it, then prefix "/" if it lacks one. It should only report whether a file is there. Callers can then skip the read, and a missing file stays an everyday result, not a thrown error.

The name listings in Palvet, the lexer tool and the code-theme list each loop over files(), cut off the leading "/" and a fixed-length extension, then sort. One of them also removes duplicates. I'll add file_names(set, keep). It takes the last "/" component of each path, passes that component to keep, trims it at its first ".", and returns the names sorted and unique. Nested paths and names with more than one dot then behave the same everywhere.

A test should pin down four things. Files in subdirectories yield only their last component. "a.b.xml" becomes "a". Duplicates collapse to one name. Files that keep rejects, such as LICENSE, are left out.